The test that puts a path angle of exactly 0.0 beside huge angles or a huge coefficient covers only prepared programs and only huge neighbours. Two cases are missing. One is a moderate neighbour, where the products holding the zero factor are plus or minus 0.0 and may be left out. The other is a muscle whose polynomial cannot be prepared as a program and is evaluated term by term, such as one with a term of degree 303. Both should be checked against the literal algorithm, so that a change to either evaluation path cannot silently break zero-angle handling.

Today the test builds one muscle per coefficient (0.7, 1e300, -1e31) from eight exponent patterns over the DOFs 7, 2, 9, 0, 5, 10. It asserts that the muscle uses a program. It then puts 0.0 at one of the first three path positions and a huge value (1e31, -1e200, 1e300) at any other position, and compares the result with the literal algorithm through expect_same_path. These are the cases where infinity times 0.0 gives NaN, so the zero factor has to stay in the product in the same order as the literal algorithm uses. Two things are not covered: a moderate neighbour, and a record that is evaluated term by term instead of by a program.

A moderate neighbour matters because the zero-angle code is free to drop products that are plus or minus 0.0 there. If it drops them, the sum should still be the same, and that needs a check. I add 1.5 to the list of huge values. It is not huge, but it runs through the same loop and puts one finite non-zero value at every position beside the zero. The comment has to say that beside moderate values these products are +-0.0 and may be left out.

For the term-by-term path, the simplest trigger inside this test is a term whose degree is too high for a program. I add a second pass, high_degree, that appends the term {1, 0, 300, 0, 2, 0} with the same coefficient, for a degree of 303. The assertion becomes ASSERT_EQ(uses_program(m), !high_degree). This checks both that the muscle falls back to term-by-term evaluation and that the usual muscle still gets a program. If the limit on program degree changes later, this assertion will fail loudly rather than quietly testing the wrong path.

Raising 0.9 - 0.17*a to the 300th power drives that factor toward zero, or to 0.0 when the zero lands on position 2. The huge values beside it may then overflow, and both are exactly the mixtures the test is meant to reach. The messages get a "degree 303, " prefix so that a failure shows which pass it came from. The early exit on the first failure now has to leave both loops, so the break after each coefficient becomes a return after each coefficient. Otherwise a failing run would flood the output across both passes.

The rest of the work is in the zero-angle entry code: the lane loops and the separate out-of-line path for terms of more than 4 entries. This test should pin down that, for every pattern, both evaluation paths, and moderate as well as huge neighbours, the result matches the literal algorithm bit for bit, including where NaN appears.